The source files no longer match the project's formatting rules. Some wrap before the line limit, like the opening of the RTF string in writeSampleLesson. Some pad trailing comments, and some squeeze short functions or lambdas onto one line. The code should be reformatted to the current style with no change in behaviour, so the format check passes and later diffs stay small.

The sample-lesson writer builds its RTF header from a string literal followed by topic.title.toLatin1(). That concatenation is broken across two lines, although together they fit within the configured column limit. Other files drift in the same way. Trailing comments are aligned to different widths. Small helpers such as twips and arial sit on one line where the style wants braces on their own lines. A file-reading lambda is crammed onto a single line. The SQLite io_methods initializer is packed several entries per line instead of one entry per line. These all look like the output of an older or different formatter configuration.

I plan to rerun the formatter over the tree rather than hand-edit each spot, so the result stays consistent. Only whitespace and line breaks change. The byte content of the RTF literal, including the escaped backslashes, stays exactly the same, and so does every other token. No new test is needed. The existing tests should still pass, and a format check should now report nothing.